When a compressed message body is inflated, the inflated buffer is decoded into a value by copying every byte into a fresh block. This happens even when the buffer already holds exactly one value in packed form. For large payloads that doubles the memory briefly and wastes a full copy. The decoder should be able to take ownership of such a buffer as the value's storage. It should still copy when the buffer is oversized, holds trailing bytes, or is not in packed form.

Today decode_value takes a ByteView, runs the Checker to get a Measure, and always builds the value with Value::from_packed. That path either memcpys the bytes when measure.already_packed or repacks them. decode_value_body calls it even when the body was decompressed into a Bytes it owns, so that buffer is copied and then dropped. I'll add a decoding entry that takes Bytes by rvalue and checks it the same way. It hands the buffer to the value only when it is already packed and the value ends exactly at data.size(). The buffer also has to be snug, meaning spare capacity is at most an eighth of its size, because a buffer grown while inflating can be far larger than its contents. Otherwise it falls back to a shared packed_copy helper, which decode_value and read_value also use. Value needs a constructor from an owned block. Sizes up to the inline limit still copy into inline storage.

The test should check the cases that decide between taking and copying. It covers a str 8 value with no spare capacity, with a little spare, and with a lot. It covers a str 16 header for a length that str 8 could hold, since that is not packed form, and a value followed by an extra byte. In each case it checks the returned position and the string contents. It also checks whether the data pointer equals the original buffer. A truncated array should fail with UnexpectedEnd.